The switch in decodeBlock does not follow the project's formatting style. Its case labels sit at the same indent as the switch, and the six short-code cases are packed onto one line. Other files show the same kind of drift, such as trailing-comment spacing and over-long lines. The file should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

In decodeBlock, the coefficient lookup switches on leadingZeros(bits.peek(16)). Zero through five leading zeros index the 8-bit tables: dctB14First on the first coefficient, otherwise dctB15Next or dctB14Next. Six picks the B15 or B14 Long10 table. Seven through eleven index dctLong12 through dctLong16. Anything else calls bits.finish() and returns 0.

The logic is fine. The problem is the layout. The labels are not indented inside the switch body, and "case 0: case 1: ... case 5:" is crammed onto one line, which differs from what the project's formatter produces. I'll indent each label one level inside the switch and give each of cases 0 through 5 its own line. The single-statement cases for 6 through 11 and the default stay one-liners. I'm not rewriting the fall-through as a range check or a table, because the point is to change layout only, and every peek width and offset (−8, −16) must stay exactly as it is.

The same pass also touches other files, fixing comment alignment, two-space indents and over-long declarations. Those are also whitespace-only. No behaviour changes, so existing decode tests should pass unchanged. A good check is that running the formatter over the file afterwards is a no-op, along with a byte-identical decode of a sample stream.